The send link and the send journal each hook into the send queue by installing a callback on it, one for arming SendTimer and one for settling owed messages. The queue therefore depends on whoever last installed a rule, and each owner has to remember to remove it at shut-down. I want the queue to announce that arming may be needed without knowing who listens. The link should mark acknowledged or given-up owed messages settled in the send journal itself. Shutting down must release things in an order where nothing points at a destroyed object.

Today the link's constructor calls SendQueue_.SetArmingRule with a lambda that runs ApplyArmingRule, and both Close and the destructor set that rule back to nullptr. ApplyArmingRule arms SendTimer only when messages wait and no connection is open. The send journal installs a settled rule on the queue in the same way, so the queue holds two callbacks in single slots. That couples the lifetimes of three objects through a queue that should only hold messages and the ledger of owed ones. There is also a second kind of arming, in AckTimeout: after the socket is aborted, the timer is re-armed whenever the queue is non-empty. The connection check is skipped there because the link itself has just ended the connection.

I am replacing the arming slot with a signal, armingRequested, on SendQueue, which the link connects to ArmIfIdle. Close then disconnects the link from the queue, and the destructor has nothing to undo, because Qt drops the connection when the link dies. I am renaming the producer path to ArmIfIdle and giving the link's own path the name RearmAfterConnection. The header comment should then say plainly that two armings start SendTimer. ServerCore::ArmSendTimer keeps its behaviour and calls ArmIfIdle. For settling, a settled rule installed by the journal on the queue would keep the same coupling, so the link gets a plain non-owning SendJournal pointer instead. A private Settle(OwedMessages::Id) marks an owed message settled when it is acknowledged or given up. When the pointer is nullptr, only the queue's ledger forgets the message.

Other parts have to follow. ServerCore::CreateSendQueue has to hand the journal to the send link as well as to the receive link. The SendJournal constructor now takes the receive journal, so ShutDown must clear the link's pointer, reset sendJournal_, and only then reset journal_; the old order reset journal_ first. The queue now holds messages as protocol::Message, probably, so AckFields and the shut-down log can read the header fields from it instead of slicing strings.

A test should pin down several things. armingRequested must arm the timer only when messages wait and no connection is open. After Close, the signal must not arm anything. An ack timeout with messages waiting must re-arm the timer. An acknowledged owed message must be marked settled in the journal, and when there is no journal, the ledger alone must forget it.